The read-only day window from "logfiles" falls short of the main window. It ignores the compact-view setting and offers no compact-view toggle in its pop-up menu. It can only be closed with the mouse. It also holds the whole day as a list of separate byte arrays, which is heavy for large days. The window should follow the compact view like the main list does and close with Ctrl+W or Esc. It should also keep the day's lines in the list's compact store.

Today DayWindow takes a QList<QByteArray> by const reference and feeds it to the list with appendLines. So a large day exists twice: once as per-line QByteArray objects from readDailyLog, and once packed in the model's store. The model's store now lives in Viewer::LineStore. I can have the opener read the file straight into a LineStore on the worker and pass it into DayWindow by value. The model then adopts it with adoptLines(std::move(lines)) and there is no second copy. The header then includes viewer/linestore.h and no longer needs QByteArray or QList. The opener moves the store in. It also has to keep a failed read from unwinding through QAction::activate, so it wraps the read in Commands::guarded and keeps an optional.

For closing, Ctrl+W is a QShortcut bound to close. For Esc I override keyPressEvent rather than using a shortcut. A window-wide Esc shortcut would also fire while the find bar's field has focus, and that field uses Esc to close the bar. The override closes only on a plain Esc that reaches the window unconsumed, and it passes everything else to QWidget. Compact view needs setCompact(view.compactView) and addCompactViewItem in the menu. The header comment should mention the compact view and the new ways to close. Tests should check that Esc in the find field closes only the bar, that Esc in the list closes the window, and that the store is adopted intact.